The sketch export file unconditionally needs Qt's Svg module, so the project cannot build where that module is missing, notably on Windows. The build should still work there, still write PNG files, and refuse a .svg name with a clear message telling the user to pick a .png file. SVG export should stay unchanged wherever the Svg module is present.

At present the file always includes QSvgGenerator. WriteSketchFile decides from the extension: .svg goes to writeSvg, .png goes to writePng, and any other name gets "the name does not end in .svg or .png". Since QSvgGenerator comes from Qt's Svg module, a build without that module fails at compile time. I want to guard the include and the real writeSvg behind a PLANIMAR_SVG define, with a stub in the other branch. The define probably has to be set by the build files when the Svg module is found, and those still need a look. I could branch inside WriteSketchFile itself, but a compile-time constant, SvgWritable, keeps a single code path and keeps writeSvg's signature identical in both builds.

The important case is the order of checks. The refusal has to come before QSaveFile is opened. Otherwise an SVG request on a non-SVG build would open the file, the stub would return false, and the user would be left with a write error or a half-handled file instead of the reason. So the new check runs after the extension check and before open, and returns "this build writes no SVG; name a .png file". The extension match stays case-insensitive, so ".SVG" is refused as well. A test should cover both configurations. Without the Svg module, a .svg path returns that message and no file is created, while PNG export still works. With the module, SVG export behaves as it does today.